Several test files each define their own identical helper that turns a Document into a vector of its lines. Duplication means any fix or tweak to it must be repeated everywhere, and the copies can drift. The tests should share one definition.

Right now this DocumentReader test defines a file-local linesOf(const Document&) in its anonymous namespace. It walks indices from 0 to lineCount(), calling line(i) and copying each result into a std::vector<std::string>. The same body is copy-pasted into the Document tests, the reading-rule cases, the ArtExcerpt tests, the text-forms tests and a GUI TextView test. I am moving it into a shared test support header, support/DocumentLines.h, in the test namespace, next to TempFolder and readFile. Each file then includes that header and pulls the helper in with a using-declaration, so call sites stay unchanged.

The GUI test also has a linesOf overload for TextView, which I keep local. The shared Document overload comes in through using vellumo::test::linesOf and has to sit beside it as an overload. That is worth compiling carefully. In this file only the local copy goes, and linesInPieces stays as it is. No new test is needed: the existing assertions on linesOf output have to pass unchanged.